The codec layer mixes two naming styles for data members and helpers. Some members use snake_case with a trailing underscore, such as `mu_`, `ready_`, `input_` and `cv_`. Others use camelCase, such as `stopAsked_`, `handedOut_`, `inFps_`, `postEvent` and `stopNow`. The same mix runs through the decoder and JPEG parts and the shared leak counters. It makes the code harder to read and to grep, and it invites new inconsistencies. The renamed members should follow the snake_case style everywhere they are declared and used. Behaviour must not change at all, and nothing caller-visible in the public API is affected.

The Codec class declares its state in a protected block and a short private one. Part of it already follows the snake_case convention: `mu_`, `cv_`, `configured_`, `sync_`, `flushed_`, `ended_`, `closing_`, `input_`, `ready_`, `submitted_`, `consumed_`, `cb_`, `worker_` and `started_`. The rest is camelCase: `nonBlocking_`, `inputEnded_`, `stopAsked_`, `endStatus_`, `inputLimit_`, `handedOut_`, `errorCb_`, `spsCb_`, `powerTest_`, `inFps_`, `outFps_` and `workerId_`. Two helpers, `postEvent` and `stopNow`, are also camelCase. Reading `run()` or `submit()` means switching between both styles within a single predicate, which is why I want to unify them.

This is a pure rename. I rename each camelCase member to its snake_case form, and `postEvent`/`stopNow` become `post_event`/`stop_now`. In the codec source that touches the destructor, `start()`, `run()`, `submit()`, `deliver()`, `reportError()`, `finish()`, `getFrame()` and `freeFrame()`. It also touches `commonControl()`, which covers non-blocking mode, the stop control, special callbacks, power test and the FPS read-out. Other methods such as `getFrame`, `freeFrame`, `inputDone` and `commonControl` are camelCase too. I leave those method names alone in this pass, because they are virtual or called from other files, and changing them widens the blast radius. I keep this pass to the members plus the two helpers. The `run()` wait predicate grows past the line limit once `stop_asked_` and `input_ended_` are spelled out, so it gets rewrapped. The logic stays identical.

The header has to change in lockstep, covering the member declarations, the `stop_now` and `post_event` declarations, and `onWorker()`, which compares against `worker_id_`. Subclasses use the protected members directly. The decoder destructor and `handBuffer` read `handed_out_` and `stop_asked_`, so they need the same renames. While I'm there, I rename the decoder's own members, such as `caller_free_`, `engine_free_`, `engine_total_`, `pic_limit_`, `engine_owned_` and `pending_len_`. The JPEG classes' `sps_cb_`, `info_cb_`, `image_len_` and `have_image_` get the same treatment. The shared helpers also need renames: the leak counters become `caller_buffers`, `engine_buffers` and `queued_tasks`, plus `check_buffer`, `find_allocation` and `align_of_code`. Their definitions live elsewhere and must be renamed in the same change. Any leftover reference to an old name in the tree will fail to compile. I still grep the rest of the project for stragglers, including tests that might poke at these names.

A few things need care. `counters(device).powerTest` is a field of a different struct. In the lines I touch it stays `powerTest`, so I rename only the member `power_test_` and leave the counter field as it is. `leaks().frames` and `leaks().threads` already fit the style. The `Output::engineOwned` field also stays as it is here. Renaming it would be a separate, wider change. The parameter `buffLen` in `post_event` is a local name, so it does not matter for the member convention.

I don't want to change semantics, so I check each substitution one for one. The `closed` lambda in `submit`, the `input_limit_` bound and the `power_test_` transition logic must read exactly as before, with the same comparisons and the same order of stores.

For testing, I don't need new behaviour tests. The existing suite should pass unchanged: submit blocking and busy, finish and stop-immediately end states, frame hand-out and free balance in the leak counters, and power-test counter bookkeeping. A clean build with all subclasses compiled confirms nothing still refers to the old names.